The detail table on the main window shows the selected record's sex as the stored code "1" or "2" instead of 男 or 女. The result lists are also being switched to show 男/女, so the two views should agree. The cells in that table can also be edited by double-clicking or typing, even though the table only displays a record. It should be read-only, and the stored code underneath should stay unchanged.

In createPages the detail table, m_bcaTable, is a QTableWidget with label rows and value rows. The labels array puts 性别 at index 3 of the first label row, so the sex value is probably the cell at row 3, column 1. That cell holds whatever was stored, "1" or "2". The table never sets edit triggers, so Qt's defaults apply and a user can type into any cell. For the display, I could rewrite the item's text when the record is loaded. But that would lose the stored value, and any code that reads the cell back would get 男 instead of "1". Instead I'll add a small QStyledItemDelegate whose initStyleOption maps only that cell's text through namesearch::sexText. The list models get the same treatment, with the mapping done at display time only. Sharing sexText keeps one mapping, and codes other than "1" and "2" still show as stored.

Setting NoEditTriggers makes the whole table read-only, which also means the delegate never has to handle editing. The row and column check is hard-wired, so I still need to check how the record fills the cells and confirm the sex value really lands at row 3, column 1. A test should check that "1" and "2" display as 男 and 女 while the item's data stays "1" or "2", that other cells are untouched, and that double-clicking a cell opens no editor.